When a stopped restore's marker, or the folder holding the previous tables, cannot be opened (for example because the system is out of handles), the start treats the entry as something this program did not make and ignores it. The data folder can then open holding a mix of restored and previous tables. A backup can also read the data folder while another program is restoring it, so its copies can mix tables from before and after that restore. The wanted outcome: the data folder stays closed and says why, and no backup and no restore works on it until the previous files are put back. A backup made during a restore is refused with a clear message.

At present, `recoverInterruptedRestore` leaves alone a data folder that another program is restoring. When it cannot open the `~swapping` marker inside `~brvrestore.old`, it reports the marker as "not made by this program and unused" and moves on. That is the wrong call. A marker we cannot read may be a real one, so the previous tables may still be waiting and the live folder may be mixed. An unreadable `~brvrestore.old` should count the same way. The failure case should come back as `pending`, with a message saying the entry cannot be read and that the data folder will not open until the tables are put back. Deleting it or guessing at it would risk losing the only copy of the previous tables.

On concurrency, I plan to make the data folder one moment's state through its advisory lock. A restore and a start's put-back take it exclusively, and a backup takes it shared. A backup run during someone else's restore then fails with the "in the hands of another restore" wording instead of copying half-swapped files. While a stopped restore's files wait, whether the marker is present or unreadable, backup and restore both refuse and the start keeps the folder closed. I also want the swap order stated: each table's companion files move aside before the table itself. The header comments need to say all of this.

`BackupResult::tableFiles` and `RestoreResult::restored` are probably not read anywhere, so I will remove them. Callers and the panel code still need a look first. The tests should exhaust handles at two levels, one for the folder and one for the marker, and expect `pending` and the "cannot be read… stays closed" message each time. They should confirm that `~brvrestore.old/bankjd.DB` survives, and that a backup started while another restore holds the folder is refused.